The library only looks for a writer with its built-in USB vendor number. A writer that reports a different vendor number is never found, and the only fix today is rebuilding. Users should be able to set the vendor number with the `TOLVAREX_WRITER_VID` environment variable, written as hex with or without a leading 0x. A missing or malformed value must fall back to the built-in number rather than break discovery. The simulated writer should answer to the same number as the real link, so tests and real use agree.

Right now `ProcessLink` builds its `WriterLink` with the constant `kWriterVendorId`. The simulated `VirtualWriter` in `ChooseBus` gets the same constant. Enumeration filters on that vendor, so the number can't be changed at runtime. The discovery message now tells the user that `TOLVAREX_WRITER_VID` sets another number, so the variable has to actually work.

I'll put the lookup behind one accessor that both call sites use. It reads the environment once into a function-local static, so the sim and the link can't disagree within a process. The parsing goes in a separate function so it can be tested without touching the environment. Because the value is cached, a test that changes the variable after the first call would see nothing.

I'm not using `strtoul`. It accepts leading spaces, signs and trailing junk, and it can overflow, so "12zz" or "-1" would quietly become a vendor number. Instead I'll write a small parser. It strips an optional 0x or 0X and then requires one to four hex digits in either case. Anything else gives no value, which means falling back to the default. That covers a null pointer, an empty string, a bare "0x", a fifth digit and any stray character. Four digits always fit in 16 bits, so no range check is needed. I'll also reject zero, since vendor 0 is no real writer and would only make discovery fail in a more confusing way.

Tests for the parser should pin down these cases:
- both prefixes and a plain value like 0483
- mixed-case digits
- the four-digit limit
- each rejection above

The parser probably also needs a declaration in the header so tests can reach it.